A report reader keeps its own database connection open for as long as the window exists, even while nothing runs on it. That connection holds server-side state and memory from its last query indefinitely. An idle reader should release its connection after a while by itself, so a window left open but unused holds nothing from its last run.

Today the worker loop in InterruptibleQuery::work waits on changed_ with no time limit until job_ is no longer Job::None. So the connection opened for a read stays alive until the reader is destroyed or releaseHeldConnections tells it to let go. Session state such as temp tables or set_config values survives, along with whatever the server caches for that session. I want the wait bounded. I'll use wait_for with a keepIdle_ duration stored at construction. When the timeout passes with no job, the worker unlocks the mutex, calls close(), and loops back to waiting. The next start probably reopens the connection the same way it does after a release, but that still needs a check.

The constructor takes keepIdle as a defaulted parameter of one minute in the header, so current callers keep compiling. Calling close() again on a connection that is already closed must be harmless, because once the first close has happened, every later timeout runs it again. The test builds a reader with a 50 ms idle limit and leaves session state behind: a temp table on SQLite, or a qv.mark setting on Postgres. It sleeps 300 ms, then checks that a new query on the reader no longer sees that state.